Every receive and every parse looks up the message type by its 16-bit code, and that lookup is a binary search over the catalogue. I want a constant-time lookup on this hot path. Unknown codes, including ones close to known codes, must still be logged as unknown and copy nothing.

Today find_type() does a binary search over kTypes, which depends on the catalogue being sorted; sorted_and_unique() enforces that order. The table is small and fixed at compile time, so I can build a 64-slot index as a constexpr. The slot is (code ^ code >> 8) & 63, and each slot holds one plus the row, with zero meaning empty. A lookup is then one probe plus a full-code compare. I prefer this to a hand-written switch, which would drift from the catalogue macros. A static_assert that every type can be found in its own slot makes any future collision a build failure instead of a silent miss. Sorting is no longer needed for the lookup, so the comment on kTypes should say it stays sorted only for the tool's listing.

The edge case is a code that is not in the catalogue but hashes into an occupied slot. The row compare must reject it. The test should pin this with 0x0041, which shares a slot with 0x0001, and 0x0002, which shares one with 0x8002. Both must leave dest untouched and be logged as unknown types.